The simulator writes clean data: GPS phases never slip and the code carries only white noise. The report's quality checks, cycle-slip detection and code multipath, therefore have nothing of known size to find, and we cannot tell whether they work. I want two opt-in options. `--slips N` puts N cycle slips per station into GPS phases and lists each one (marker, second, satellite, L1 and L2 cycles) in `DIR/slips.txt`. `--multipath CM` adds code multipath of a given amplitude in centimetres. Without these options the output must stay byte-identical to today's.

Today `write_station` draws everything from one generator, seeded from `o.seed * 1000003` plus the station number. A phase is the range less the ionosphere, divided by the wavelength, plus a fixed integer ambiguity per satellite. A code is the range plus the ionosphere plus uniform noise of ±0.3 m. The phase ambiguities never change during a file, and the code has no error that is correlated in time. A slip detector or a multipath estimate run on these files can only show that nothing is there.

The hard constraint is that runs without the new options reproduce the old output exactly. Any extra draw from the station's `rng` would shift every later value. So I choose the slips up front, in `plan_slips`, with a generator of their own seeded from different constants. The multipath is a deterministic sine that draws nothing. Both additions sit behind `o.slips > 0` and `o.multipath > 0`, so the default path runs the same arithmetic as before. I write the slips file only when slips are asked for.

For placement, I spread the slips evenly: epoch `(j+1)*epochs/(slips+1)`, skipping any that come out below 1, since a slip needs a previous epoch. The satellite must be GPS and above an elevation factor of 0.45 both at that epoch and at the one before. A slip on a satellite that was not tracked across the epoch looks like the start of a new arc, and no detector could be blamed for missing it. I pull the sine expression out into `elevation()` so the plan and the writer agree. I still need to check that the main loop's visibility test uses the same expression and a lower cutoff.

The cycles rotate through a table, offset by station, so that stations differ. The table mixes slips on L1 only, L2 only, and both. It includes pairs such as (1,1), (5,4), (4,3) and (9,7), which change the geometry-free combination by less than 6 cm. That tests whether the checks lean on that combination alone. The offsets accumulate per satellite from the slip epoch on, and the running total is added to every later phase.

I apply the slip bookkeeping before the missed-epoch draw, so a slip still takes effect, and is still listed, when that epoch is skipped. The data then jump between the epochs around it. The plan is in epoch order, and the loop handles several slips at one epoch, which happens when N exceeds the epoch count. Slips past the two-day cutoff are never reached and never listed.

The multipath is a sine with a 600 s period. Its phase depends on PRN, station, and frequency (2 rad more on the second), so the code-minus-phase combinations see different values on each frequency. It is added to every C and P code. The option takes whole centimetres through `number()`, divided by 100. `--slips` is capped at 10000. The usage text, the long options, and the close with its error check all need updating, and `write_station` gains the file handle.

Tests should cover four things. The output must be byte-identical without the options. `slips.txt` must have a header and at most N lines per station, all on G satellites. The phase difference of a listed satellite must jump by exactly the listed cycles at the listed second. With `--multipath`, the code-minus-phase residual must show a 600 s sine of the given amplitude.